The twenty-page PDF export benchmark cannot show whether an export reuses pixel memory or has the system map it fresh. On many cores the pages and their shadow work can push memory use past the amount kept between pages. Nothing is then kept, and every page maps and clears its memory again. That is costly on loaded or virtual machines, yet peak resident memory and timing hide it. I want the benchmark to report, for the one-page and the twenty-page export, how much pixel memory each export maps fresh from the system. A regression in memory reuse should then show up as a number.

Today the export child in `childMain` prints seven numbers after writing the PDF. They are wall time, processor time, peak resident memory, the count of distinct image cache entries, the most threads working at once, the highest decode budget use and the resident memory before the export. `BM_TwentyPagePdfExport` runs a one-page and a twenty-page child alternately and rejects any result that does not have exactly seven numbers. From the rest it records medians and maxima, among them a peak-memory figure bounded by the memory before, plus one page's growth, plus the decode budget.

None of these numbers tells reused memory from fresh memory. A page's bitmap for a PDF is over 100 MB, and a page that finishes hands it back to be kept for the next. That only helps while the pixel memory in use and kept stays below `kKeptExportMemory`, which today equals the decode budget. The budget covers the pages and decodes under way, but their shadows' blurs, masks and shrunk pictures come on top of it. On many cores that extra use passes the figure, nothing is kept, and each page maps everything afresh. Resident memory looks the same either way, and the time cost depends heavily on the machine. So I am raising the keep figure to the budget plus a quarter, and I need a measurement that catches this case.

The right measure is the pixel memory the export maps fresh, counted where that memory is allocated. That code is in the pixel memory layer, so I include `platform/gfx/pixel_memory.h` and read a running total of fresh bytes from it. I considered minor page faults from `getrusage`, which I already call for peak memory. But faults also count text, the PDF writer and everything else, while the question is only about pixels. I take the total once just after `residentBefore`, before the timer starts, and once more when printing. The difference, in MB, is the eighth number. This assumes the total only grows, which probably holds for a running count, but I want to confirm it in the pixel memory code, because an unsigned subtraction would wrap if it ever fell.

Two edge cases matter. A one-page export naturally maps its whole page fresh, so its figure is the baseline. The twenty-page figure is meant to stay near it, not reach about twenty times it. The printf format must list eight conversions for eight arguments, or the parent will read garbage. For now I record the two figures without a goal. The right ceiling probably depends on core count, and I would rather see real numbers before fixing a bound.

In the parent, the size check moves from seven to eight. Index 7 of each result goes into new vectors for the one-page and twenty-page runs, and their medians are recorded next to the memory figures. A comment says why fresh mapping costs more than reuse. The alternating order of the two children stays as it is, so neither always runs on a cold or warm machine.

To test this, I run the benchmark on a many-core machine before and after raising the keep figure. Before the raise, the twenty-page figure should be many times the one-page figure. After it, the twenty-page figure should fall close to the one-page figure. A child that prints the wrong number of values must still make the benchmark fail with "export failed".